A Replace without prompt over a whole project rewrites every file on disk, and each file waits for its own flushes before the next one starts. On a large project this is slow. The files rewritten on disk should share their flushes, and the closing message should appear only once all of them are on the disk. A failure or a cancel must keep the files finished before it. A file listed twice must be read the second time with its first rewrite in place. The main window's replace should also begin like its other project commands: with the first file, and with its empty-project message when there is none.

Today StartReplace, for the project-files mode, calls ListProjectFiles and then ReplaceAllProjectFiles. That loop calls NextProjectFile for each file. A file open in an editor window gets Documents.ReplaceAll there. Any other file goes through ReplaceInReplacer, which ends with replacer.Save(). Save is a full TSafeFileWriter::Save: the ".$$$" file is flushed, the backup is made and the file is renamed, all before the loop moves on. The cost is paid once per file. The startFailure text is passed in, but this branch never uses it, so the main window's empty-project message probably never reaches the user on this path.

For the cost, I want the rewrites collected in a TSaveBatch. TFastReplacer gets a Save(TSaveBatch&) that writes the whole new text into the ".$$$" file through Batch.Begin and hands the writer over with Batch.Add. It can then close its file early, because the text no longer depends on the old file. The batch commits them together. I keep a TSaveBatch* Batch_ member that is set only while ReplaceProjectFiles runs, and a small guard struct resets it to null on every exit. ReplaceInReplacer then uses the batch when there is one and the plain Save() otherwise. Other callers of ReplaceInReplacer, probably the prompted ReplaceEverywhere path, keep their per-file saves unchanged. Threading the batch through every function signature would touch more code than this narrow window needs.

Ordering has a few traps. NotFoundMessage must come after batch.Commit(), or the user hears "done" while names still hold the old texts. A file listed twice would otherwise be read again while its rewrite is still pending in a ".$$$" file. So in NextProjectFile, before SetFileName on the replacer, I commit if Batch_->Holds that name. On an exception from a save, the catch block commits what is already pending, so earlier files are kept, and then rethrows. If that commit throws an ESaveError as well, I swallow it so the first failure is the one reported.

For the start, I add an enum TStart with stFirstFile and stEachFile, and keep the generalised loop as ReplaceProjectFiles(bool fromCurrent). ReplaceAllProjectFiles stays as a wrapper that calls it with false. ReplaceInProject, used by the main window, passes stFirstFile. StartReplace then calls StartFiles(startFailure), which probably lists the files and positions on the first one, showing its message and returning NotStarted when there is none. It then calls ReplaceProjectFiles(true), so the loop handles the current file before calling NextProjectFile. Replace, used by the editor window, passes stEachFile and keeps ListProjectFiles followed by the ordinary loop. Without fromCurrent, the first file would be skipped, because StartFiles has already moved onto it.

The header needs a forward declaration of TSaveBatch, the enum, the new StartReplace parameter and the Batch_ member. The replacer's header needs a comment on the new Save overload, and its option setup moves into a shared BackupKept helper so both save paths use the same backup policy.

Tests should pin down the batch itself. Names keep their old texts until Commit and then hold the new ones with ".BAK" backups. A batch dropped before its commit leaves every file as it was. A failure in the middle still commits the others and leaves the failing files whole. A form-level test on a project on disk should check four things. A page open in an editor window changes only there, undoable, with its file as it was. A missing page is reported and dropped from the list. The other pages are rewritten with backups. A page without the search text stays untouched.